The project's script program can be loaded and saved, but nothing in the project window shows it or lets anyone edit it. Add a "Script" tab next to "Variables" and "Animation" where the program can be edited and run. Edits should mark the project modified. New and a failed load should leave the editor empty.

Today the browser holds a bare ScrProgram, and the controller registers it through PoolSection, so the pool clears, reads and writes the "Script" section itself. Nothing displays the operations. Once a program browser widget owns the program and shows it, clearing or reading the pool alone would leave the editor's operation widgets stale. That means the section has to go through the browser. It is not a WspPool, so PoolSection doesn't fit. A small OwnerSection template that calls Clear, Read and Write on any owner under an explicit label keeps PoolSection for the pools. I keep the section in the same position, so the order in the file stays the same.

Several things change around it. The browser's include switches to the program-browser header. The browser creates the widget, a "Script" page and tab, and ShowScript. ScriptProgram now reads the program through the widget. Modified(false) resets the widget, and TextMessage goes to the status bar. The test should cover several cases. Running the example should fill the Supervisor system, and moving an operation should mark the project. Save and reload should keep the order. A truncated file, and New, should both leave zero operations and no operation widgets.